This source file and several others no longer match the project's clang-format settings. Wrapped lines break well short of the allowed width, and include blocks are not in the order the formatter wants. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which clutters reviews and makes real edits harder to spot. I want the file, and the others affected, brought in line with the current formatter output so that a format pass leaves them untouched. Behaviour must not change at all.

The file implements the PX_Long, PX_Short, PX_Bool, PX_String and PX_Color exchange helpers. Each one forwards to a templated exchange function in an anonymous namespace, passing two lambdas: one builds a Variant from the value, and one reads the value back out of a Variant. The code itself is fine. What is off is the layout. The exchange signature wraps early, and each PX_ call aligns its lambda arguments under the opening parenthesis at a width narrower than the configured limit. The include of "platform/PropertyBag.h" sits above <fstream>, and the formatter's include grouping wants it the other way round.

These lines are laid out to a narrower width than the current style allows. The other files touched at the same time show the same pattern. The DrawRectangle and SaveAsTiff declarations, the scroll clamping in OnLButtonUp, the dispatch-map table in the test, and the short switch cases in readBinding all re-flow to the wider limit. Include order also shifts in the Dispatch test. So this is a tree-wide formatting pass, not something specific to this file.

I'd rather run clang-format over the file than hand-tune the wrapping. Hand edits would just drift again on the next format run. The visible effect on the PX_ functions is that the formatter puts all the arguments on a fresh indented line after "exchange(", because each call passes more than one lambda. PX_Color's first lambda does not fit next to VarType::Long, so it goes on its own line. The template signature of exchange now wraps only before "Take take". None of this touches tokens: the lambdas, the VarType values and the comment about system colours keep their meaning.

One thing to watch is the include move. Putting PropertyBag.h after <fstream> means this file no longer proves that the header compiles on its own, so a missing standard include inside it could go unnoticed here. It still needs a look whether some other translation unit includes PropertyBag.h first. The same re-flow has to be applied to every file in the pass, or a format check will keep flagging the leftovers.

No test should need new assertions, because nothing observable changes. The existing suites, including the Dispatch test with its reformatted Counter map and the DrawRectangle view tests, should build and pass exactly as before. What the pass should pin down is that running the formatter in check mode over these files afterwards reports no differences.